When another program puts deeply nested arrays into the shared defaults file, the settings store should keep them through its own flushes, just as it keeps other values it does not understand. Any nesting a readable file may have should come back intact. Today no test checks this.

The test DefaultsFile.FlushesWithinASecondSharesTheFileAndKeepsWhatItDoesNotUnderstand simulates another program adding foreign values to the file: non-UTF-8 text, data, a real, and a shallow array. It then checks that our flushes keep them. Nesting is never tested. If the parser caps depth to guard against runaway recursion, the writer and the merge path need to preserve whatever the reader accepts. Otherwise, a file that reads back fine could lose or reject a deep entry the next time we save. Whether the reader and writer agree on that cap still needs a look in the plist code.

I'll build a value by wrapping an empty PlistArray in further arrays until it is 32 levels deep. I'll insert it under "nested" alongside the existing foreign entries so the same round-trip assertions cover it. I'm picking 32 on the assumption that it is the deepest a readable file may be, and I still need to check that against the parser's actual limit. A test at exactly the boundary is more telling than one at an arbitrary shallow depth. If the writer or parser is off by one, this is where it shows up.